The preset lights library inspector only lets me browse presets and their lights. Unlike the other preset libraries, it has no per-preset row buttons and no bottom row for creating or managing presets. Bring it in line with the shared preset library inspector, so lighting presets get the same list and bottom-row workflow, with New preset making an enabled preset without lights.

Today inspectLibrary walks library.presetMap. For each preset it draws an enabled checkbox and a collapsing header, then lists that preset's lights with a marker per light. Its ID scope comes from PushID on presetName.c_str(). I can't add new presets from here, and a preset has no row actions. The other preset libraries probably get those from PresetLibraryInspector, so I'll make PresetLightsLibraryInspector inherit from PresetLibraryInspector<PresetLights, PresetLightsLibrary> rather than hand-roll buttons. That means wrapping the loop in beginList("##lightPresets") and endList(), calling rowButtons(presetName, row) right after the header, and finishing with inspectBottom(library, window, PresetLights()). The default PresetLights() should be an enabled preset with no lights, which is worth confirming. I'll switch PushID to the begin/end span so the ID comes from the full string length.

inspectLibrary gains an SDL_Window* defaulted to nullptr, so existing callers still compile, though I still need to check whether the bottom row needs a real window. selectedPresetName moves out of this class, probably to the base class, and its uses need checking. Tests should check that New preset adds an enabled, light-free preset and that the row buttons act on the right preset.